The "Save Image" file chooser still shows its title and its Save and Cancel buttons in English, whatever the user's language. The app's other dialogs and menus are being localized, so this one should show translated text too.

Right now ask_where_to_save builds a GtkFileChooserNative with the literal strings "Save Image", "_Save" and "_Cancel". That dialog therefore never follows the user's locale. The link-open prompt, the leave-page dialog and the page context menu are being moved to tr(). If this chooser keeps raw literals, it will be the odd English window in an otherwise translated flow. The flow starts from the menu entry "Sa_ve Image As…", which will itself be translated.

I'll wrap each of the three strings in tr() and pass the results straight to gtk_file_chooser_native_new, which takes const char*. The other call sites pass tr(...) directly to GTK too, so it probably returns a pointer that stays valid. I should confirm that. No placeholders are needed here, so fill() doesn't apply. The mnemonic underscores stay inside the translatable text so translators can pick their own access keys. This file probably also needs to include the translate header, like the other files do. The catalogue needs entries for "Save Image" and "_Save"; "_Cancel" is probably shared with the link-open dialog. A test should check that these keys resolve and that the English fallback is unchanged.